The replay benchmark runs the same recorded transactions against SQLite and against PostgreSQL. Both replayers carry their own copy of the journal-link bookkeeping. That bookkeeping remembers the entry number the journal append returned and the count read from the link. It then rewrites the link update's first two parameters so that a second journal entry in one transaction links after the first. Because the logic is duplicated, the two backends can drift apart and stop measuring the same work. I want one shared definition that both replayers use, with each replayer's behaviour unchanged.

Today each replay method, the SQLite one and the PostgreSQL one, declares its own `appended` and `links` counters at the start of a transaction. Before executing a statement, each checks whether its SQL starts with `kJournalLinkUpdate` and has at least two params. If so, it overwrites params[0] with the appended entry and params[1] with an incremented link count. After executing, each looks at the first column of any returned row. A `kJournalInsert` statement sets `appended`, and a `kJournalLinkRead` statement sets `links`. The only real difference between the two copies is how the first column is read. SQLite reads it with `sqlite3_column_int64` inside the step loop. PostgreSQL parses `PQgetvalue(result, 0, 0)` as text via `toLongLong`, and only when the status is PGRES_TUPLES_OK with at least one tuple.

The problem is duplication in a benchmark whose point is comparing the backends. If someone adjusts the prefix checks or the increment in one place and not the other, the two replays diverge quietly. So I'll pull the state and both steps into a small struct beside the SQL prefix constants. I'm calling it `TJournalLink`, with `appended` and `entries` fields, a `Fill(sql, params)` method for the pre-execution rewrite and a `Saw(sql, first)` method for the post-row update. Each replayer keeps only its backend-specific part: extracting the first column as a qint64 and passing it to `Saw`.

I considered a shared free function taking the two counters by reference. A struct is cleaner, though, because the counters belong together and are scoped to one transaction. Declaring a fresh `TJournalLink` where the two locals used to be keeps that per-transaction reset exactly. I'm leaving the column extraction out of the helper on purpose. The backends read values differently, and a neutral qint64 is the natural boundary.

Behaviour has to stay identical. `Fill` keeps the same `startsWith` check and the `params.size() >= 2` guard, so shorter parameter lists are left alone. It still increments the count before assigning, so the first link after a read of N writes N+1, and a second update in the same transaction writes N+2. `Saw` keeps the insert-before-read ordering of the checks. On SQLite it is still called for every row the step loop yields, so the last row wins, just as before. On PostgreSQL it is called only for the first row of a non-empty tuple result, as before. Renaming `links` to `entries` changes nothing at runtime.

No other backend code needs changes here. Separately, the floor benchmark is moving its PostgreSQL URL lookup, schema emptying and placeholder numbering into shared headers, and the copy benchmark its URL lookup. That is the same tidying spirit but independent of this struct.

A test should pin down the helper directly. One transaction is an insert returning 7, a link read returning 3, then two link updates. The updates should come out with params (7, 4) and then (7, 5). An update with fewer than two params should pass through untouched. Statements matching no prefix should leave both fields alone. Running the replay benchmark on both backends and checking the resulting journal link rows match would confirm the refactor end to end.